Price exports convert prices with a stored roubles-per-dollar figure (KursRUB), even when the rates table has a different display currency and already knows that currency's rate against the rouble. The exports should use the table's roubles-per-display-unit rate when it knows it, and fall back to the stored figure otherwise.

Right now the currency table only offers factor(index), which converts between currencies through the display currency. Nothing gives the number of roubles in one unit of the display currency. The Excel price input still has a roubleRate described as roubles per dollar, defaulting to 27, so the stored KursRUBRate is used even when the display currency is euros or hryvnia. I'm adding a query that returns std::optional<double>. The value is 1 when the display currency is the rouble, otherwise rate(display) / rate(RUB). The wiring code can then take value_or(KursRUBRate).

Edge cases: a rate that is zero, negative or not finite gives no value. Two equal rates also give no value, because a rate that was never downloaded or typed is 1, so a pair at par most likely means one of them is unset. I'm moving the positive-and-finite check into a shared helper that factor can use too. Tests should cover RUB with all rates at par, USD, EUR, a UAH-based table where the answer is 2, all rates at par with USD displayed, and a zero RUB rate.